Scanning string bodies in the JSON reader goes one byte at a time, which is slow for documents with long strings. I want the plain stretches scanned faster. Quotes, backslashes, control bytes, UTF-8 and DEL must still be handled exactly as now, at any position within a string.

Right now `Reader::scan_string` advances `index_` one byte at a time. It stops at a quote, a backslash or any byte below 0x20. That means three comparisons per byte across every ordinary run. I'll move this into a helper that reads eight bytes with `memcpy` (an unaligned, well-defined load). It uses the has-zero-byte trick on `v` XOR a broadcast quote, `v` XOR a broadcast backslash, and on `v - 0x20` per byte masked by `~v`, which flags bytes below 0x20. Because `~v` clears the high bit, bytes of 0x80 and above, which includes UTF-8 sequences, are not flagged. DEL (0x7f) is not flagged either. Borrows can set spurious bits, but only above a real hit. So on any hit I leave the fast loop and let the existing byte loop find the exact position, and the tail under eight bytes goes through that byte loop too. The `n - i >= 8` guard relies on `i <= n`. The helper probably needs `<cstring>` and `<cstdint>`.

The test must place each special byte at every offset inside and across eight-byte blocks. Runs of length 0 to 23 do that. It checks that an escape decodes and that a two-byte UTF-8 character survives. It checks that a control byte is reported at column k+2. It checks that a bare quote ends the string early and gives "trailing characters" at column k+3. It checks that DEL is kept.